When the folder chooser is closed, activation does not go back to the outbox window that opened it. Qt hands it to the chooser's owner, which is probably the main window. Closing a modal window should return the user to the window they were working in when it opened.

Today Form::ShowModal places the form, makes it application-modal and shows it. Form::closeEvent only accepts or ignores the close depending on FormClose. After a close, Qt activates the form's owner. The folder chooser (Form5) is opened from the outbox (Form2) through its Button3. So closing the chooser probably lands the user on the main window and not the outbox. To fix this, I record in ShowModal whichever window is active, skipping the form itself, and keep it in a QPointer so a destroyed window does not dangle. ShowModeless clears that pointer. After an accepted close, I queue a single-shot timer that raises and activates the saved window, provided it still exists and is visible. The timer is zero-delay so it runs after Qt's own hand-off to the owner. A close that FormClose refuses must leave activation alone.

The test opens the outbox through Outbox1Click and makes it active. It clicks Button3 and asserts that Form5 is visible. Then it makes the chooser active, clicks its Button1 and settles the event loop. It expects the chooser to be hidden and QApplication::activeWindow to be the outbox.